The splash/nerv dialog can be shown, but callers cannot tell when it is actually visible on screen. Work that follows right after showing it may run before the window system has exposed and painted it. Callers need a way to show the dialog and wait, with a time limit, until it really appears.

Right now TNervDialog's constructor builds the panel and image and centres the form in the work area from GetWorkArea. Showing it is left to callers, probably via plain Show(). The window is painted only when the window system exposes it, and that happens once, straight onto the screen. A paint attempted before then is thrown away, and nothing is visible until the expose arrives. So a caller that shows the dialog and starts heavy work right away can leave the user with an empty screen. Forcing an early repaint would not help, because that paint would be discarded.

I'll add a ShowOnScreen(maxMs) method that calls Show() and then hands off to a waiting helper in the OnScreen header, pmvcl::waitUntilOnScreen. It returns the helper's bool so callers can tell whether the dialog appeared within the limit. Keeping the wait in a shared helper lets other forms reuse it. The header declaration and the call sites that currently call Show() need updating. That helper still needs a look for its timeout and failure behaviour. A test should check that it returns true once the window is exposed, and false when maxMs runs out.